When a JPEG, PNG or WebP is cleaned, the original is read from disk twice: once to walk its container for the residue check and once more by the native writer. This wastes time on large pictures. Each such picture should be read once, so that the walk and the writer see the same bytes.

Today `NativeCleaner::clean` takes an `OriginalFile` and reads it whole through `readWhole`. Before that, `FileCleaner::cleanFile` has already called `checkResidue` with the path, and `walkContainer` reads the file again. So every natively written picture is read twice. The two reads could also disagree if the file changed in between. I want the header to offer three things. One is a way to read the original once, which gives nothing when the file is too large or unreadable. Another is a `clean` overload that takes the bytes, a display name and the destination. The last is a `walkBytes` that walks bytes held in memory. The existing `clean` becomes a thin wrapper, so its size error stays the same.

I am not moving the read inside `walk` or caching it in `OriginalFile`. The caller decides, by the format's plan being native, whether reading the whole file is worth it. When it is not native, the path-based check remains. `checkResidue` needs an overload that takes an already made walk. `FileCleaner::write` needs to pass the bytes through. A test should show that the bytes path and the path-based clean and walk give the same results, with the same damage text.